Two programs define nearly the same five-popup main menu (Antialiasing, FPS, Light, Compass, Help) as separate hand-written tables, and the duplication is to be removed by building both from one shared definition. Each program's menu must stay exactly as it is now: popup order, item order within each popup (the Compass items appear in a different order in each program), item texts with their mnemonics, and every command ID. Today's tests check only a few entries, so a mistake while merging could go unnoticed.

This test in the testwalk suite currently checks that `g_Menu101` has five popups and their titles. It also checks the text of both Compass items, the ID of only the first one, and the text and ID of the FPS "Limit ~ &60" entry. The Antialiasing, Light and Help items, and most IDs, are never checked. Once both programs get their menu from a shared definition with an option for whether "O&ff" comes first, the errors I would worry about are swapped IDs, a reversed Compass order or a dropped item, and the present test would miss most of them. The IDs are not contiguous in this program (FPS 60 is 40018, Ray trace is 40016, Help is 40013), so I can't simply assume they follow in sequence.

I'll use one readable summary for the whole menu, a line per popup in the form "Title: text=id ...". I'll compare the vector of those lines to an expected list written out literally, so a failure shows exactly which popup went wrong. A shared helper that builds those lines lets the walkthrough window-procedure tests pin their own menu the same way, with their own IDs and "O&ff" first. Texts are kept verbatim, including "&" and "~". The popup count is still checked, because the two vectors have to be the same size. I'll rename the test to say that it now covers IDs as well.